Message boxes, input prompts and file pickers sometimes open with no parent window. A window manager may then place them behind the screen they block, so the app looks frozen. Error reports from a failed event also do not say which window they belong to. Every box should open over the window it concerns. A save dialog should be able to offer a suggested file name. The test suite should catch any box raised without its window, so this does not creep back in. Tests also need to see which window each box went to and which name a save dialog offered.

Today the scripted test double ignores the owner widget completely. Every method takes an unnamed `QWidget *` parameter, and each `Call` record holds only the kind, the text, the caption, the icon, the buttons and the choices. A caller that passes nullptr behaves the same in tests as one that passes the right window. So nothing in the suite stops the real problem: a box parented to nothing can end up under the screen it is blocking. `reportError` takes no owner at all, and `saveFileName` has no way to offer a starting name.

The interface is changing in two ways. `reportError` gains an owner, so the application-level `notify` override can pass the widget whose event threw. `saveFileName` gains a suggested name. The real dialogs, the silent stub and this test double all have to follow. On the real side, a fallback picks the active modal widget or the active window when the owner is null. In tests I want the opposite: a null owner should be a failure, so that callers are forced to pass their window.

For each call I record the owner's top-level window, meaning `owner->window()`, rather than the raw widget. Tests can then compare against the screen object they created, whichever child widget the caller happened to hand over. For the check I use `QTest::qVerify` directly, not the `QVERIFY` macro. The macro returns from the enclosing function, and that does not compile in methods returning bool, int or QString. Even where it would compile, it would skip recording the call and consuming the scripted answer, and the test would go off the rails in confusing ways. `qVerify` marks the running test as failed and lets execution carry on. I include the box text in the failure message so the offending box can be identified. The check lives in one small helper in an anonymous namespace, which returns nullptr when the owner is missing so the record stays consistent.

`Call` gains two fields at the end, `owner` and `suggested`. Since the records are built by positional aggregate initialisation, every `push_back` needs the `owner` slot, and only the save call needs the `suggested` one. Calls other than save pass `{}` for `suggested`, and the save call stores the offered name so tests can assert on it. `runModal` is different, because the dialog arrives already constructed. I record `dialog.parentWidget()->window()` when there is a parent and nullptr otherwise, and I do not fail there. Whether modal dialogs should be held to the same rule can be decided separately.

There are edge cases. `main` calls `reportError` and `notify` with nullptr before any window exists. Those paths use the real dialogs, and the test double is probably never wired into them, but that is worth confirming. If a widget is destroyed while its event is failing, the application `notify` override holds it in a `QPointer`, so the owner arrives as nullptr. A test that provokes that case would then fail the ownership check, which seems acceptable, but it needs a look.

Tests should pin down three things. Every recorded call carries the owning screen's window. A box raised with a null owner fails the test instead of passing silently. A save flow records the suggested name it offered. Existing tests that drive screens through the double will also start failing wherever a caller still passes nullptr, and those call sites need fixing as part of this work.